Link previews in notes and book panes currently rely on process-wide static hooks. The link resolver is registered by one layout controller, and the passage formatter is installed at startup. With several windows, a preview can resolve a link through the wrong window's router, and it breaks when that window goes away. Each window should resolve and show link previews with its own state, and panes that outlive their window should simply show no preview.

Today LinkPreview::stringForPopupFromHref is static. LayoutViewController registers itself as the link resolver in its constructor and clears that in its destructor. installProgramParts sets a global passage formatter built on CopyPassageCopier. Whichever window registered last owns every preview, so previews are really per window but are wired as globals. I plan to make LinkPreview an instance owned by the window controller. It takes a resolver closure that asks the window's router, and a formatter that goes through m_bookPaneHooks->passagePlainText. The study pane environment needs to carry it, so StudyPaneEnvironment gets a shared_ptr to a const LinkPreview, filled in fromWindow. The pointer is shared because panes can outlive the window. It is null-tolerant: a null pointer means no preview.

Callers have to change as well. StudyPaneNoteLinks should check for null. LinkPreviewPopover::previewText should take the preview pointer and fall back to "No preview available". In the destructor, the window calls clearLinkResolver before it resets the layout controller, so a surviving pane cannot call into a dead `this`. Tests should pin down that a null preview gives the fallback text or none, and that a preview after window teardown returns empty.